Two of the benchmark programs each carry their own identical copy of the helper that runs a set-up command and reports whether it exited with status zero. Copies like this drift apart. The benchmarks should share one definition so that set-up steps behave the same way everywhere.

Right now this benchmark defines runChecked in its anonymous namespace. It fills a bosun::testing::RunOptions with the executable, arguments and base environment, then calls bosun::testing::runProgram and returns exitedWith(0). Any std::exception counts as failure. The comment above it explains that set-up steps go through the tests' child-process helper. Only the timed run uses the local spawn, because its process entry is read while it runs and after it exits. Another benchmark has a character-for-character copy of the same function. This is plain duplication, with no behavioural need behind it.

I'll move the helper into a shared header, CheckedRun.hpp, under bosun::bench, next to QuietSpawn.hpp. Each benchmark then pulls it in with a using-declaration, so no call site changes. The local spawn stays where it is, because the timed run still needs it. The shared version has to keep both existing behaviours: exceptions turn into false, and any non-zero exit counts as failure. I still need to check the build setup, so the new header is visible to both benchmark targets.